In the program-start tests, two cases go through the same steps word for word. They start the copy, wait for its first inbox read, end it with SIGTERM as the desktop does, and wait for it to finish. One of these cases is the session-cookie check, which repeats the steps inside its loop. The other is the own-folder-and-quiet check. The repeated block makes the tests harder to read and easy to let drift apart. The same run-to-inbox-and-end sequence should live in one place, with the same timeouts and behaviour, so each test states only what it checks afterwards.

Today sessionCookieEndsWithTheRun and runKeepsToItsOwnFolderAndQuiet each spell out the same sequence against a QProcess that setUpCopy has prepared. Each records the server's "/inbox" hit count and starts the program. It then checks waitForStarted(5000), waits up to 30000 ms with WaitFor for the inbox count to rise, sends SIGTERM to the process id, and checks waitForFinished(kEndMs). Each wait is wrapped in its own QVERIFY. The two copies are identical, and other tests that need a live copy would probably write the same lines again.

I'll move this into a private member beside setUpCopy, named for what it does and returning bool, so the callers can wrap it in a single QVERIFY. It has to be a member, not a free function, because it reads m_server. It takes the program by reference, because the caller still needs it afterwards: runKeepsToItsOwnFolderAndQuiet reads readAllStandardError once the process has ended. The inbox baseline must still be taken inside the helper just before start(), so the comparison works the same way. The session test keeps its own "/logout" and "/login" baselines, taken before the call, because those counts are about what that test asserts. It is also fine that runKeepsToItsOwnFolderAndQuiet sets the process environment before calling the helper, since start() happens inside.

I considered keeping separate QVERIFYs per step through a macro or a void helper using QVERIFY internally. A QVERIFY inside a helper only returns from the helper, so the test would keep going after a failure. Returning bool and chaining the start and inbox waits with || keeps the early exit. The cost is that a failure message now points at the single call, not at the exact step. The comment on the helper names the steps, which helps someone debugging a timeout. If the start or the inbox wait fails, the helper returns before sending SIGTERM, as the old code did by returning out of the test. In the session test this is in a loop: a failure on either run ends the test there, as before.

No behaviour of the program under test changes, so the tests must still pass unchanged in what they assert. I'll check that the session test's two runs still each see exactly one new login and no logout. I'll also check that the folder test still finds only the larkspur-mail-checker data folder and a quiet stderr.